Text detection runs the network for each sample on a single background thread. Within each run, OpenCV spreads the work over its own threads. Where the network is slower than decoding and tracking, a film's detection time is bound by that one search at a time. We want several samples searched at once, each by its own network, while keeping the lines a sample produces, and the moment they go into the tracker, exactly the same as now. The order and results must not depend on timing or on the number of threads.

Today TextLineWorker owns one Search and one std::thread. Work() picks the sample at samples.size() - unsearched, unlocks, runs it, then relocks, stores the lines, sets done, and only then decrements unsearched. That late decrement works because there is a single reader. A second thread would see the same unsearched count and pick the same sample. Take hands back lines in frame order, and the caller decides when they go in. That ordering is the property I must keep.

I want one network per thread rather than one network shared by several threads. A TextLineFinder keeps its own buffers, and nothing shows Find can be called concurrently on one instance. So the constructor will take a vector of Search, one thread each, and the caller builds one finder per search. Each thread claims the oldest unclaimed sample by decrementing unsearched under the lock before unlocking. The deque's description then becomes "claimed by a worker, then unsearched". Results may finish out of order, but Take still waits on its own sample's done flag, so the order the caller sees is unchanged. The caller must remove a sample only once it is searched, or a worker could be left holding a reference into the deque.

OpenCV's own thread pool would now compete with our threads. So I'll add a process-wide switch that calls cv::setNumThreads(0), which makes each network run whole on its calling thread. It can't be undone, and it doesn't change the lines found. The destructor has to stop and join every thread, and it waits only for the runs under way, one each at most. Construction needs care when a later thread fails to start: the threads already started must be stopped before the error escapes, which suggests a shared Stop(). A count of zero searches should still give at least one thread, or be rejected.

The caller, LineProposals, has to hold threads × interval frames back so that several samples can be in flight. Its memory note changes to match. The tests should show that each sample gets its own pixels' lines in order, for various delays and thread counts, with out-of-order completion. They should also cover that errors and interrupts reach Take, and that shutdown waits only for the searches under way.